The launcher's trace and start of a found command are only checked for one case: ssh.exe found in System32. Two behaviours are untested. First, when the command is found relative to the working directory, the "found" trace line should give its full path. If resolving the full path fails, the line should fall back to the name as found, and the start must be unaffected either way. Second, trace lines go to standard error in pieces of at most 512 bytes. A line of exactly 512 bytes, counting its line end, must go in one write; one of 513 must go in two.

The view test in launcher_sequence_test runs a table of view_case rows. Each row sets wow64 and the redirection functions, runs the launcher and checks six things: how many starts there were, the exit, the started application and directory, the traced standard error and the order of calls. For every started row it asserts that the started application is "C:\Windows\System32\ssh.exe", because that was the only thing a row could start. The rows cannot make a call fail, and they cannot say how many writes reached standard error. That leaves both behaviours I care about unchecked.

I want three new row fields, each with a default so the existing rows keep their meaning. The first is application, defaulting to the ssh.exe path, which replaces the fixed expectation. The second is failing, the name of one call to refuse, defaulting to none. The third is writes, the number of standard-error writes expected, where 0 means the count is not checked. A refused call goes through sim::fail_call with a first-call fault returning 0 and ERROR_ACCESS_DENIED. The GetFullPathNameA stub does not consult faults yet, so it needs a sim::service and a take_fault check that sets the last error and returns the fault's result before any path work is done. Adding C:\app\work\tool.exe to every row's world is harmless, because no other row searches for "tool".

For the relative command, the launcher enters ..\work from C:\app\bin and misses .\tool.com before it finds the .exe. The start is ".\tool.exe" in C:\app\work, so that is the application in both rows. What differs between the rows is the trace. It should read "found C:\app\work\tool.exe" when the full path resolves, and "found .\tool.exe" when GetFullPathNameA is refused. A small helper, found_here_trace, builds both traces so the rows differ only in that word. The fallback row also proves that a failure to tidy the name for the trace does not stop the start.

For the write size, I need a trace line whose length I control exactly. The enter line for a missing directory carries a path I choose. I take "trace: enter ..\: " plus the missing-file text and the newline as a base, then pad the directory name with 'd' until the whole line is 512 or 513 bytes. Because the directory does not exist, the launcher stays in C:\app\bin and goes on to find ssh.exe. Six trace lines at one write each give 6 writes. At 513 bytes the enter line splits, giving 7. The padded names must outlive the table, since the rows hold c_str pointers, so they go in namespace-scope strings.

I count the writes with written_chunks(). I should check that it counts only standard-error writes in the way this expects. It also has to be reset per row by the fixture, or the counts will accumulate across rows.

The test should pin three things. The started application and directory for the relative command, with and without the full-path failure. The exact "found" text in each case. And the boundary itself, so that 512 bytes including the line end is one write and one more byte makes two. Both sides of the boundary matter, because an off-by-one in either direction would pass a single-sided check.